On the exam vaccines page, the vaccine buttons stay clickable even when no worker is open in the patient record, so a vaccine can be added when nobody is there to vaccinate. The buttons should be disabled until a worker is open, and they should become enabled as soon as one is opened.

At present, ExamVaccinesPage builds its vaccine buttons, kept in m_buttons, and never looks at whether the PatientRecord has a worker. A button click appends a row dated today for whatever record is open. With no worker that row has no owner. I plan to add a private updateButtons() that enables each button according to m_patient.hasWorker(). I will call it once at the end of the constructor and connect it to PatientRecord::workerChanged, so the buttons follow the record while the page is alive. I will also call it from showing(), which is cheap and covers the case where the page is shown again after the state changed.

The header needs the new private declaration. I considered checking for a worker inside addVaccine and doing nothing when there is none. That would leave a live button that silently does nothing, so disabling the buttons is clearer. The test should open no worker and check that vaccineButton(0) is disabled. It should then call openWorker(kWorker) on the existing page and check that the button becomes enabled, which shows that the signal wiring works and not just the state at construction.